Several source files in the schema-registration code and its tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites large parts of each file, so a format check fails and real edits get buried in unrelated layout noise. These files should be brought into line with the formatter's output, including include order, line wrapping and one-line function bodies. Nothing about behaviour may change. The registration visit order, the golden byte and JSON expectations, and every test case must stay exactly as they are, item for item.

In this file, `kVisitOrder` is a list of 36 proto paths packed three to a row, with hand-aligned columns and a trailing comma. `RegistrationVisitOrder()` is a single-line function returning that array as a span. The formatter, as the project is probably configured now, lays these out differently. It puts each element of this array on its own line, and it won't keep a short function body on the same line as its signature. The neighbouring test files drift in the same way: std headers sit above the protobuf and gtest includes instead of in a separate block after them, calls are wrapped well before the column limit, and comment columns are misaligned. So the cause is simply that the checked-in layout and the formatter disagree.

I'll apply the formatter's output rather than hand-tune the layout or add clang-format off guards around these arrays. Hand alignment is exactly what the tool keeps undoing, and guards would spread exceptions through the code for no gain. The golden test already keeps its hex and text case tables inside clang-format off/on markers, and I'll leave those markers alone so that golden data stays as it was written. Where the formatter reflows rows outside those regions, such as `kLibrary` and `kVisitsFindingFileRegistered`, I accept the new wrapping.

The main risk is that these arrays carry meaning through their order. `kVisitOrder` sets the order in which files are visited during registration. The tests probably compare it against the order derived from the `kLibrary` table and against the set of visits that find their file already registered. Re-flowing a row must not swap, drop or duplicate an entry, and that includes the oddly spelled ones like "cloud/coverageplanninng.proto" and "cloud/quellmir-canal.proto". I'll check that the sequence of strings is identical before and after. Reordering includes is usually harmless, but I still need to confirm that no header depends on a std header being included before it. A build will show that.

No new test is needed, since nothing observable changes. Every existing test, including the registration-order checks and the golden wire and JSON round trips, should pass unchanged. A formatter dry-run over these files should then report no differences, so the layout stays stable from here on.